When a run without --chip starts with a command that opens a HEX or ELF file, the tool probes the socket to identify the chip. Often the file already names its chip by signature. In that case the file's chip should be selected, and the probe should be skipped.

Today the command loop checks each command. If the command needs a specific chip (not anyChip) and ChipKnown() is false, it calls IdentifyChip(). That means reading the socket, and when no catalogue chip answers the run fails with a line suggesting --chip. A file that carries a signature is ignored at this point, even though it states the target directly. The controller is gaining SelectChipOfFile(path), which looks up the file's signature in the books, selects the first matching chip, shows it in the front end and logs the choice. It returns false and selects nothing when the file names no chip.

I'll put a small ChipOfFile(command) step between ChipKnown() and IdentifyChip(), so --chip and an already-selected chip still win. It only applies when the command's dialog is OpenFlash, OpenEeprom or OpenWholeChip. Save dialogs name a file that doesn't exist yet, so they must never trigger a lookup. If the file has no signature or no known chip, IdentifyChip() runs as before.

Tests should pin down four cases:
- An open command whose file has a signature selects that chip without any probe.
- A save command still identifies through the socket.
- An unknown signature falls through to IdentifyChip().
- --chip overrides the file.